The animated tool's picture (the tool outline, or the six-armed marker when there is none) is drawn by two separate copies of the same code, and they disagree on when the outline gets projected anew. The redraw path and the move/erase path should draw one identical picture. Otherwise an XOR erase may not exactly undo the earlier draw.

Today drawAnimatedTool sets XOR and a solid pen itself. It reprojects the outline when either tool.shapeReprojection or ws.view.reprojection is set. The move and erase code in the other file has its own private drawToolPicture, which reprojects only when tool.shapeReprojection is set. Both files also carry their own copy of outsideDrawingArea. Because the two pictures come from separate code with different stale rules, an erase can stop matching its draw as soon as one copy changes.

I will keep a single drawToolPicture here, declare it in the header, and have drawAnimatedTool call it after its hidden check. I don't want the view's reprojection flag inside the shared function, so drawAnimatedTool instead turns a view reprojection into tool.shapeReprojection before drawing. The shared code then needs only that one flag, and it clears the flag after projecting. The move path keeps its flush in a thin flashToolPicture wrapper. Both local copies of outsideDrawingArea go away, so it still needs one shared declaration that both files can reach; I will check where it ends up. A test should show that after a view reprojection the outline is projected once and the flag is cleared. It should also show that drawing the picture twice at the same pixel leaves the canvas as it was.